The test harness that opens dialogs by name has no entry for the new guestbook protection dialog. It should open with every control active, like the other dialogs, so tests can check its layout, labels and accessible names.

openWindow takes a name, builds the matching dialog with the owner widget as parent and returns it. Names like "about" and "colors" are handled, and names ending in "menu" pop up the field menu. The protection dialog needs a GuestbookProject to show, so it cannot be a bare constructor call. I also include its header. The struct comment says an empty Owner_Password means there is no owner page. The dialog probably disables the controls that depend on that page when the password is empty, and that needs a look.

I start from startupDefaults and set Owner_Password to a placeholder in the stored form, "sha256:<salt>:<digest>", using 32 repeated characters for the salt and 64 for the digest. That way every control is enabled, which the comment notes. I don't call the real hashing code: a fixed string keeps the harness simple and always the same. A test should open "protection" and check that the dialog appears with its boxes enabled and that each labelled box has its accessible name.